When a recording's cache fails because the disk fills up, the recorded failure keeps only the reason text. Nothing holds the system's error code. Code that needs to tell a lack of room from other failures has to parse message text, which is fragile. The failure should carry the writer's code, ENOSPC, together with its reason.

Today the file-backed test of a cache that failed for lack of room only checks `failed->noRoom`: its reason, its room of 600000, and the failed frame's bounds. The writer's header says a failed write throws FailedToWriteFile with the system's reason, and later writes repeat that reason. The system's code does not travel with it, so the noted failure holds only text. I am giving the writer a remembered code next to `m_failure`, so each later failure repeats both. Failures across the stores should carry an `errnum`: the aligner's `Failed` keeps one beside its reason, and the store's kept failure should hold a `foundation::Failed` rather than a bare string. That lets a keeper decide by code instead of by wording. The failure record this test reads probably needs its own `errnum` field set from the raised error. That wiring still needs a look.

In this test I add a check that `failed->errnum` equals ENOSPC, which needs `<cerrno>`. The check sits beside the existing reason check, so it pins that the code is raised together with the reason and is not lost on the way to the kept failure.